When rollcall's output is piped into something that quits early, as in `rollcall | head`, the program is killed by a signal partway through, or it treats the closed pipe as an ordinary write failure. And if it is started with stdin, stdout or stderr closed, a data file it opens can take that descriptor, so console output lands in the file. Each program should make sure its standard streams are in place before any file is opened. When the reader of the output goes away, the program should stop writing quietly.

Today on POSIX, `host::write_output` returns a plain bool from `write_all`. A write to a pipe with no reader raises SIGPIPE, which kills the process by default. Even if the signal is ignored, EPIPE looks the same as any other failure. Nothing checks the standard descriptors at startup either. If fd 1 is closed, the next `open` returns 1, and console writes would go into that file. I'll add `prepare_standard_streams`, called first thing in `run_program`. It probes fds 0–2 with `fcntl(F_GETFD)`, treating EBADF as closed. It opens /dev/null in the closed slot (read-only for stdin, write-only for the others). Because it walks upward from fd 0, the lowest free descriptor is normally the one wanted. The `dup2` branch only covers the unexpected case.

It also ignores SIGPIPE, so a gone reader shows up as EPIPE. `write_output` then returns a three-way `output_result` instead of a bool. The Windows host needs the same function, mapping ERROR_NO_DATA and ERROR_BROKEN_PIPE to reader_gone. The console layer records `reader_gone`, drops later writes, and reports it to callers. Tests should pin down that `rollcall | head` exits without a signal, and that running with stdout closed leaves data files free of console text.